When a typed number on the loan page is too large to show, the field displays "-", yet the calculation reads it as 0 and shows misleading figures. Such a number should count as infinitely large. A term then gets capped, and the outputs show "-".

Today amountValue, termValue and rateValue each call the formatter's parse on the field text and fall back to 0 when parsing fails. A number beyond the double range is displayed as the formatter's no-number text, "-". That text does not parse, so a huge rate or amount silently becomes zero and the payment looks sensible. I want one shared private helper, fieldNumber, that takes the formatter and the field. It returns the parsed value, or HUGE_VAL when the text is exactly NumberFormatter::kNoNumberText, and otherwise still 0. Keeping this in one place stops the three readers from drifting apart. I'll also extend the header comment on those readers.

A term passes through wholeNumber, so I should probably check how it handles infinity before relying on the term cap to correct it. Tests should pin down three cases: 309 nines typed into the term cap to 1200 with one alert; in the rate they show "-" and make the payment and total "-"; in the amount with a zero rate the payment shows "-".